The bench rig header and the rest of the new benchmark code don't follow the formatting the rest of the project uses. Namespaces and classes open their brace on the same line, and trailing comments are aligned with tabs. Access labels are not indented the way the project's formatter does it, and long lines run past the column limit. Please bring these files into line with the project's formatter so that later edits produce clean diffs and the code reads the same as everything else.

The header declares the `zep::bench` namespace and `class rig` with the brace on the same line. The `public:` and `private:` labels sit flush with the class. The trailing comments on `CHUNK`, `MAX_IO` and the `rig_options` members are lined up with tabs. The companion sources have the same habits, plus argument lists and long strings that run past the column limit. Nothing is wrong in behaviour. The trouble is that the project's formatter would rewrite all of this on the next touch and bury real edits in whitespace noise.

I'll rerun the formatter rather than hand-edit. Namespace and class braces move to their own line. The access labels get the formatter's fixed indent. Trailing comments are aligned with spaces before `//` instead of tabs. Overlong calls wrap with continuation alignment. The bench source, the rig source and the benchmark driver all get the same treatment. That includes the odd wrapped `measure(` call the formatter produces around a lambda argument; I'll accept it rather than fight the tool. No token changes: constants, defaults such as `part_bytes = 64 << 20` and `io_threads = 2`, and every message string keep their values. Split string literals must concatenate back to the same text. There is no new test to write. The check is that the formatter is idempotent on these files and that the benchmarks build and behave as before.